Opening the port now takes a lock file in the build's lock directory. So tests that run the program under the preload library would create and remove lock files in the machine's real lock directory. Each test run should get its own empty lock directory, so that no test touches the machine's locks and no test depends on them.

The port back end now calls claim::take with QUILLET_LOCK_DIR before it opens the device. The preload library will answer an open of that exact path by opening "lock" relative to the working directory, through passOn with AT_FDCWD. The test helper run() already makes a fresh mkdtemp directory per child and runs the child there with a "stdin" file. That directory is where the child's relative "lock" resolves, but nothing creates it yet. Without it, the redirected open probably fails, claim::take fails, and the port open fails before the served port is reached.

So in run() I create dir/"lock" next to stdin, empty, before the load probe and before the child. Making it in the harness keeps the library simple: it only redirects and never creates anything. I also extend the comment on run() to say the child gets an empty lock directory in place of the build's. Tests should pin down two things. The program still opens the served port under the library. Lock files land in the temporary "lock" directory and are released there, never in the real one.